Change notices that go to the document identify items by raw object pointers. A pointer is meaningless once its item is deleted, or once undo rebuilds that item. Every game item, actions included, should carry a stable identity within its game, so that notices and undo can refer to items reliably.

Today TActionBase is a plain class that holds a reference to its THandler and nothing more. Elsewhere the game reports changes as a kind, a TItemKind and a const void* to the object. Tiles, levels, actors and handlers are being made TIdentified so that TGame::Notify can send Item.ItemKind() and Item.Id() in place of the address. Actions are items too, so TActionBase has to take part. Otherwise an action could not be named in a notice or by undo. Deriving from TIdentified, as the other item classes do, keeps one mechanism for all of them. A separate id field on actions alone would be a second scheme.

TIdentified needs the owning game and TItemKind::Action. The header sees THandler only as a declared type, so it cannot reach Handler.Actor().Owner() inline. I move the constructor out of line into the source file and leave a declaration here, with a comment saying an action takes its handler's game id. The header has to include the item id header. Tests should check that a new action gets an id that is distinct within its game and that its kind is Action.